An account made by an install from an older build carries no record of whether its home's fill finished. Such a manifest is read as if the home were filled, even when the install was left partial. A partial run may have been cut before or during the fill, and an operator may then have finished that home by hand. Reading it as filled risks treating the operator's home as the install's own. A partial older manifest should read as not filled, and a complete one as filled. A neighbouring install of root's should be told the same.

Today a manifest with no serviceUserHomeFilled, written before the fill was kept, has that member as null, and the comment on InstallManifest says such homes count as filled. That holds for a complete install. An older build recorded serviceUserCreatedByInstall before filling the home, though, so a partial manifest from it says nothing about how far the fill got. In the neighbour test, WhatAnotherUserCouldHaveMadeIsNoInstallation, the neighbour is told "serviceUserHomeFilled": false only when this install's own manifest recorded the fill as false (fillUnrecorded) and the neighbour did not already record it as done. An older partial manifest therefore passes on no unfilled state at all.

I want to settle this once, in ParseStoredManifest, and not at each place that reads the member. When serviceUserCreatedByInstall is true and serviceUserHomeFilled is absent, the parser sets the fill from the status: done when it matches "complete" ignoring case, not done otherwise. Since every later write keeps what was read, the answer is fixed the first time it is read. The uninstaller, the forced rerun and whatever tells a neighbour probably all go through this read, so they agree without being touched one by one, though I still need to check each of them. A manifest whose account no install made keeps a null fill.

Some cases need care. A missing status reads as not complete, so it counts as not filled; that is the cautious side. A neighbour's own record that the fill was done should still win. That is why the expectation stays conditioned on !neighbourFilled. The comments on InstallManifest and TryReadStoredManifest have to describe the new reading.

For tests, the manifest format test should pin both older cases, partial giving false and complete giving true. It should also show that a manifest with no account made still reads a null fill. In the neighbour test I add a row with a neighbour N at /opt/n whose manifest has no fill record, and this install's manifest partial with the account made and no fill member. The expectation widens so that "serviceUserHomeFilled": false appears when fillUnrecorded or olderPartial holds and the neighbour has not filled it. The account-making test gains a row where the fill member is stripped from a partial manifest after a cut. There the uninstall must still keep the hand-finished home and the operator's file in it.